The map file writer has no way to say which block of the file holds a given byte. Without that, the archive packer cannot tell tile numbers, attribute records and pixel data apart, so it compresses them all the same. That leaves size gains on saved maps untaken. I want the writer to answer this for any offset, and a test should cover it.

Today MapFileBytes knows the start of each block: mTileMapAt, mAttributesAt, mTilesAt, mFeaturesAt and mMinimapAt. It uses them only to copy ranges. The packer's MemberBytes gains a contentAt hook, and the map member wants to answer it by block. So I give MapFileBytes a Block enum in file order and a blockAt(offset). blockAt walks the five starts and counts how many are at or below the offset. Casting that count to Block works only because the enum order matches the order of the starts array, so both must stay in that order. Offsets past the end fall into the last block, which is the minimap, and I state that in the header comment.

The test goes into the existing case that already builds the whole file and has the block starts. It checks that offset 0 is Header. Then, for each block boundary, it checks that the byte just before the start belongs to the previous block and that the start itself belongs to the new one. That pins the off-by-one at every edge.